Only "%f" and "%F" in the UTF-16 printf take the library's own exact digits today. "%e", "%E", "%g" and "%G" always go through the platform's narrow formatter. That costs a scratch buffer and a widening pass, and the output depends on the C library. One known case is "%#g" when rounding carries into the next exponent: glibc drops the trailing zeros the C standard asks for. I want e and g to get the same exact, platform-independent digits that f already gets, wherever they fit. Tests should confirm the digits match the formatter.

Separately, heap texts and work blocks should come from the library's common heap seam instead of a private malloc hook.

Today convertOutFloat tries writeFixedExact only when the conversion is 'f' or 'F'. If that succeeds, the text stays in spec.inlineText and the function returns. Every other conversion, and any fixed value the exact writer turns down, falls through to floatWorkBytes. That path sizes a work buffer, possibly taken from the heap through gFormatAllocate, runs the platform formatter, and widens the result. The declarations file is to gain writeExponentExact and writeGeneralExact with the same contract as the fixed writer: room for 40 units, up to 17 significant digits, and -1 when the formatter is needed. So the work here is to route 'e'/'E' and 'g'/'G' to them.

I'll restructure this as a single dispatch. I compute upperCase from 'E' or 'G' and the point character once. I call the matching writer and keep an `exact` result that starts at -1, so success is handled in one place and any -1 still reaches the formatter path unchanged. The 'a'/'A' conversions stay with the formatter on purpose. glibc rounds a cut hexadecimal fraction to even on a tie and mingw-w64 rounds away from zero. No single exact answer matches both, so the library shouldn't pick one. I'll leave a comment saying so. The longDouble argument stays ignored, as it is now.

The second strand is the allocator. gFormatAllocate was a malloc-typed seam that tests swapped for a failing allocator. Its blocks went back with free. A shared heap seam now exists, and strdupU16 is moving onto it too. So textStorage asks allocate for units+1 elements of sizeof(charU16), and the work block asks for workBytes elements of size 1. The release goes through release instead of free, because allocation and release must pair on the same seam. With that, gFormatAllocate and its typedef go away, along with the cstdlib include. Any test that assigned gFormatAllocate probably needs moving to whatever failure hook the heap seam provides. I still need to check that.

Edge cases. Precision defaults to 6 when it is negative. The outOfMemory path is otherwise unchanged. For "%#g" the exact writer deliberately keeps the zeros after a carry, so 999.9 at precision 3 becomes "1.00e+03" where glibc prints "1.e+03". That is the standard behaviour and it matches mingw-w64. Since the library's output is now the same on both platforms, this is a deliberate divergence from glibc, not a bug.

The comparison test should broaden from f-only to all six of f, F, e, E, g and G, with and without '#' and with no precision at all, against snprintf. The inputs should include subnormals and the immediate neighbours of powers of ten, since those stress exponent selection and the switch between %g's fixed and exponent forms. The test must tolerate exactly the glibc carry case and nothing else. The intro comment at the top of the file also needs updating to say that floating-point values take exact digits where they reach.